When two running copies of the program use the same script folder (for example over a network share), a copy whose script list is out of date loses the other copy's work. Making a new script can overwrite a script the other copy just recorded, or leave it unlisted. Each copy should keep the other's scripts in their own slots and show them. A name the other copy already took should be refused with the usual "name taken" message, and that script should then appear in the list.

My guess is that the script list is read once when the folder is opened and then kept in memory. Adding an item probably picks the first free slot from that stale copy and writes the whole list back. So if another copy recorded "乙的" at slot 2 in the meantime, this copy could give slot 2 to "甲的", or write back the old count, and the other's entry would be gone. Each copy's own list is correct. The fault is in the read-modify-write across copies. Locking the file is fragile over a network share. Instead I want every add or delete to re-read the list file just before it changes anything, then write only its own change. The same fresh read should update what the menu shows. I still need to check whether the menu action for new scripts re-reads the list before it decides a name is taken.

The test in the main window should pin down two things. After another copy adds "乙的" at slot 2, making "甲的" gives the rows 财运:1, 乙的:2, 甲的:3, the file's head count is 3, t2 is still "乙的", and no message appears. When the other copy adds "乙又一个" at slot 4 and this copy tries the same name, the user sees "已有这个脚本文件名，请另起一个名", and the row 乙又一个:4 is now listed. Deletes by the other copy need the same care, so that freed slots are reused correctly. The core list tests cover that case.